The QQ cipher helper refuses any input larger than 1 GiB, and its lengths pass through plain ints, so nothing of 2 GiB or more can be encrypted or decrypted. It should handle inputs of any size that fits in memory, and round-trip them exactly. XXTEA is different: it stores the length of the data's hex text in a 32-bit word, so it cannot hold very large data. For oversized data it should refuse and tell the caller why, with the limit and the actual size, instead of failing with no reason. A multi-GiB round-trip check should run only when LANZHOU_LARGE_TESTS is set.

Right now qqCall gives up on anything over 1 << 30 bytes. It allocates data.size() + 128 bytes and threads one int, length, through qqencrypt and qqdecrypt as both the input size and the output size. Those two functions are int throughout: their offsets, pad, total, and the plainLength check against *outLength. Raising the 1 GiB cap alone would still overflow above 2 GiB. So the cipher's signature has to become size_t for the input length and for the in/out length, with size_t loop offsets inside. qqencrypt then guards against kQqMaxPlainBytes instead of clamping negative lengths to zero.

In qqCall I want the input size and the output capacity kept apart. The buffer only needs room for the cipher's growth. That is one header byte, up to seven pad bytes, two random bytes and seven trailing zeros, so at most 17 bytes, and 24 leaves a margin. The output length starts at out.size() rather than the input size. The guard against qsizetype overflow uses numeric_limits with that room plus some slack. In qqdecrypt the old plainLength < 0 test cannot exist with unsigned types. If length - pad - 10 underflows, the result is enormous, so the existing plainLength > *outLength bound still rejects it.

XXTEA is not meant to grow past its format. The length word is 32 bits and holds the hex text length, so I cap at 0x7FFFFFFF bytes and publish that as a constant in the header. XxteaEncrypt gains an optional QString* refusal. It is cleared on entry and set to a message naming the limit and the actual size when the data is too big. That keeps the existing two-argument callers working, though callers that can report the reason will probably want to pass it, and those still need a look. On the decrypt side, casting words.back() to qint32 would misread counts at or above 2^31, so count and room become qint64.

The tests need inputs of several GiB without spending that much RAM. An anonymous mmap with PROT_READ and MAP_NORESERVE gives zero pages that cost nothing until touched. QByteArray::fromRawData wraps them without copying, and a small RAII class unmaps them. The XXTEA refusal test uses kXxteaMaxBytes + 1 bytes. Since the refusal happens before any hex conversion, it is cheap and can always run. It pins the exact message, checks that the result is empty, and checks that a later successful call clears refusal.

The QQ round trip at 2 GiB + 5 is different: it enciphers and deciphers about 4 GiB and holds that much in real memory. It should skip unless LANZHOU_LARGE_TESTS is set. It should check that the cipher size is a multiple of 8 and between data.size() + 10 and data.size() + 17. The ciphertext is dropped before comparing, and the plaintext must match the zeros exactly.